The end-to-end tests for the agent's flow cache are hard to read when they fail. While a drain is in progress they only look for ports that never arrived, so a port delivered twice is caught only after the wait, one assertion per port. The messages then name a single port and no counts. The database checks repeat the same SQLite boilerplate twice. The count of "(too little)" log lines is done by hand with a search that drifts to a looser pattern. I want each failure to list every flow port seen other than exactly once, with its count, and the helpers to be shared.

Today the file has missingPorts. It turns the collector's received records into a multiset of source ports and lists each port in the range that has a count of zero. The trusted-flows test waits on that being empty, then waits for the cache to drain. After that it loops over every port and expects a count of 1, with a message per port. The drain-interruption test waits on distinct_received() == kFlows and uses missingPorts only in the failure message. It then loops with ASSERT_EQ on each count. So duplicates are always judged in a second pass. A test that fails on duplicates emits up to kFlows separate lines, and a wait that times out says nothing about ports that came twice.

I want one predicate that covers both failure modes. It should list each port whose count is not exactly 1, written as the port, an "x", and the count. That way, "41003x0" and "41007x2" read plainly in the output. I'll call it portsNotOnce. I'll use it as the wait condition, as the streamed failure message, and as the final EXPECT_EQ against "" once the cache has drained. The final check still matters. A duplicate sent out of the cache could arrive after the wait succeeds but before cachedRows reaches 0, and the last comparison catches that. Waiting on exactly-once instead of at-least-once means a duplicate makes the wait run to its timeout rather than pass early. That is acceptable, because the failure message then shows what went wrong. In the drain test the per-port ASSERT becomes a single EXPECT. That still fails the test, and the Terminate and integrity check still run. The distinct_received lambda probably becomes unused there, so I'll check that and drop it if nothing else needs it.

For SQLite, cachedRows and integrityCheck each open the database read-only, prepare one statement, step once, read column 0, then finalize and close. I'll fold that into a single query(database, sql) that returns the first column of the first row as text, or "" when anything fails. Chaining open, prepare and step in one condition is fine here. sqlite3_finalize accepts a null statement, and sqlite3_close still runs even when the open fails, which is what releases a handle left by a failed open. cachedRows then parses the text with std::stoi and keeps its -1 for an unreadable database. The integrity check now compares query(database, "PRAGMA integrity_check") to "ok". On a failed open the failure text becomes "" instead of "cannot open", but it still fails. COUNT(*) and integrity_check always return a non-null first column, so reading the text pointer directly is reasonable for these callers.

The throttled-log check counts occurrences by finding "(too little)" first and then searching for "(too" from there. That is inconsistent, and it could count other "(too ..." messages toward the limit of 6. The support code already has an occurrences helper in an anonymous namespace. I'll expose it as Occurrences, declare it in the header with a short comment, and use it here for the exact string. The message "first five, then one a minute" stays.

In the support source, Occurrences moves out of the anonymous namespace, and WaitForLog switches to the new name. Other cleanups are happening there at the same time: a readFile helper, and VpnState going through StartTool. They don't affect this file's calls, which keep the same signatures.

What the tests must pin down doesn't change: every flow port arrives exactly once, the cache empties, and the database passes its integrity check after a stop. Only the checks become stricter during the wait and clearer when they fail.